The test covering short and long texts across moves, copies and growth is harder to read and maintain than it should be. It spells out the list of lengths twice, rebuilds a vector inside the checking loop, and hard-codes expected letters such as 'x' and 'w' that must be worked out by hand from each length. One comment calls copies "moves". I want the test to state each expected text once, derived from a single table, and stay short. It should still exercise the boundary between in-object and heap storage under ASan.

The test currently fills a vector with seven texts whose lengths straddle the in-object limit. It then appends 40 more by push_back of existing elements, which copies from the vector's own storage while it reallocates; the comment calls these "moves". The verifying loop rebuilds a fresh std::vector<int> of the same lengths on every iteration. Later expectations use CString('x', 23) and CString('w', 100), which only match because 'a' + 23 % 26 is 'x' and 'a' + 100 % 26 is 'w'. Anyone who edits the length list has to redo that arithmetic in two places.

I'll keep one const array of lengths and a small lambda, text(i), that builds the expected CString for index i modulo 7. One loop of 47 iterations then makes the first seven texts fresh and copies the rest from texts[i % 7]. The element count and the reallocation-while-copying-from-self behaviour stay as before. Every later expectation compares against text(3) or text(6) instead of a hand-derived letter. The comment on the check moves to where it is accurate: existing elements are relocated when the vector grows. I also collapse the three self-appends into a loop over three iterations, which still grows "short" to 40 bytes from its own text.

Two small coverage points need a decision. The current code moves the 100-byte text through texts[3] before reaching `moved`. That hop move-assigns into a moved-from element and then checks its length, and I drop it by moving texts[6] straight into `moved`. The FreeExtra call between assigning "short" and doubling also goes, so the growth starts from whatever capacity `moved` has after the assignment. The later Left(3) and FreeExtra steps stay as they are. The test still has to pin down that every one of the 47 texts matches its expected content after growth, that moving a 23-byte text leaves the source empty, and that a 100-byte move and the self-append growth give the right results.